When stderr is not a terminal, for example when it is redirected to a log file or a pipe, every progress update is written as its own line. A long run floods the log with thousands of nearly identical lines. Progress off a terminal should come as occasional plain lines, a few seconds apart, and the last state should still be reported when progress ends.

Today StdConsole::Progress checks err_is_terminal_. On a terminal it rewrites one line in place. Otherwise it writes every text followed by a newline, so the volume of the output follows how often the engine reports progress, not how much time has passed. EndProgress only handles the terminal case: it ends the in-place line if progress_length_ is nonzero. I want a ProgressThrottle member, declared in cli/console_throttle.h, that is used only off a terminal. It gets two calls. Offer(text, now) returns a line only when one is due. Flush(now) at EndProgress returns the held-back latest text, so the final state is not lost. I pass platform::TickCountMs() in rather than letting the throttle read a clock, so the throttle can be tested with fixed times.

To test the console as a whole, StdConsole has to stop writing straight to stdout and stderr. The constructor takes FILE* out and err, with the old streams as defaults so existing callers still build, and IsTerminal is asked about err. Tests should cover three things. Rapid offers produce one line. A later offer past the interval produces another. Flush emits what was pending, and emits nothing when nothing is pending. The terminal path should behave exactly as before.